Several widget test files each define their own identical `child` lookup helper, which finds a named control under a parent widget and aborts the run if it is missing. I want one shared helper that these tests use, so a fix or change to the lookup is made once instead of drifting between copies.

Right now this test file defines, inside its anonymous namespace, a template `child<Widget>(QWidget&, const char*)`. It calls `findChild<Widget*>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing is found. At least four other test files carry the same helper, character for character. Since these are copies, any change to the failure message or lookup rules has to be made in every file. I'll move the template into a shared test header, `Child.h`, inside a `test` namespace, and include it everywhere it is used.

I'm replacing each local definition with `using test::child;` in the same spot, instead of rewriting every call site with a qualifier. That way the existing unqualified `child<QSlider>(...)` calls keep compiling unchanged. The shared version has to behave exactly as before: same `findChild` lookup, same fatal abort when the name is missing. The header also needs the includes the template relies on, and the test target's include path probably needs a look so that `Child.h` resolves. The existing tests already exercise the helper, so if they build and pass unchanged, that is the check.